The start-up and installed-program tests each build the main network window by hand with the same four steps: create the form, set country code "44", show it, process events. This duplication lets the copies drift apart. The tests should share one way of starting the main window, so a change to start-up needs to be made only once.

Today the installed-program test makes a TNetworkForm with std::make_unique, sets CountryCode to "44", calls show() and then QApplication::processEvents(). The start-up tests for a missing user folder and for shipped data repeat those exact steps. Each test then reads FittingSet and PipeNominalSizeSet off the form, or checks the dialogs seen during start-up, so the form has to be fully shown, with events processed, before the helper hands it back. I'll move the sequence into a shared fixture header, Main_Window_Fixture.h, with a StartMainWindow() function that returns the form. This test file then includes that header in place of app/NetworkForm.h.

A shared helper beats copying a lambda into each file, because all these tests mean the same start-up. The TScriptedDialogs object must still be created before the call, so that any message box shown at start-up is caught. The helper must keep the window's lifetime as it is today, with an owned pointer that lives through the test's scope, so that later saves and autosaves still work. The fixture should probably also include NetworkForm.h, because callers reach the form's members. The existing assertions, such as more than 100 fittings and more than 100 pipes, already pin this down.